A program can't currently ask the folder tree to go to a particular folder, or ask the file list to select and scroll to a particular entry. The tree reads subfolders in the background, and the list puts its rows in a batch at a time, so a deep folder or a late entry is often not there yet when asked for. I want calls, RevealTreeFolder for the tree and SelectFileListEntry for the list, that take effect as soon as the target appears, without blocking the UI. The tree should report the selection the same way a user's click would.

The only code that walks the tree down to a folder is SelectTreeFolder on the test-driver side. It goes from the root through the child that ClosestChild picks and calls WaitForTreeRead at each level, which serves messages until that level's subfolders are in, for up to a minute. That is fine for a driver but wrong for a program call. StartsWithNoCase, ClosestChild and the slash-to-backslash path normalising all live privately in that file. I will move them behind this shared header as StartsWithNoCase, ClosestChild and TreeFolderPath. The driver then keeps working, and the folder views code can use them too.

Instead of waiting, I keep the wanted folder in a new reveal field of FolderTreeState. PutTreeChildren continues the walk each time a read lands. At a folder not yet read, the walk marks expandWanted, starts the read and returns. Each new call overwrites the field, so a later call replaces one under way. If a folder on the way is missing, ClosestChild returns nullptr and the reveal just ends. Selecting the folder that is already selected raises no tree event, so I push one myself, and I also push one if the selection added no event. That way the program always hears back.

The file list fills rows in batches in FillRows, so FileListState also gets a reveal name. It is checked as each row is inserted, and LVM_ENSUREVISIBLE runs once the batch is in. When the row already exists, it should be selected right away. I still need to check whether showing another folder should clear a pending name. RowMarkName is also exposed from the extras code, probably so accessible text can include the row's mark.

Tests should cover: a deep folder whose ancestors are unread, a missing folder, the already-selected folder still raising an event, and an entry past the first batch of rows.